When the game runs with the null renderer, typically for headless runs and automated tests, every picture it loads is still fully decoded from PNG or JPEG into pixels. The prefetcher also decodes files ahead of time. The null renderer never draws those pixels, so this wastes time and memory. Loading a picture there should only read the file's header, getting its width, height and (for PNG) whether it has alpha. Size limits should still be enforced. No decoding work should be queued ahead for that renderer.

Right now, image loading goes through DecodeImageFile. It sniffs the bytes for PNG or JPEG and calls DecodePng or DecodeJpeg, which produce full RGBA. ReadPixels in the graphics code calls TakeImageFile, which goes through the prefetcher, and GfxPrefetchImages always queues paths on the worker. For the null renderer, all we need from a picture is its size. Decoding the whole image is the expensive part, and we throw it away.

In the decoder file, I'll add size-only readers next to the existing decoders. For PNG, png_image_begin_read_from_memory already fills in width, height and format without touching pixels. I then apply the same SizeWithinBudget check that decoding uses, set w, h and hasAlpha from PNG_FORMAT_FLAG_ALPHA, and free the image on both paths. For JPEG, I mirror ReadJpeg but stop after jpeg_read_header and the budget check. That needs its own setjmp-guarded helper, because libjpeg errors longjmp out. The wrapper sets up the error manager with OnJpegError and OnJpegMessage the same way decoding does. It always calls jpeg_destroy_decompress, and on failure it resets `out` so no half-filled size survives.

Rather than duplicate the file read and format sniffing, I'll turn DecodeImageFile's body into an internal ReadImageFile with a pixels flag. The public DecodeImageFile and a new ReadImageFileSize then become thin wrappers around it. ReadPixels gains a sizeOnly parameter that bypasses the prefetcher. GfxPrefetchImages returns early when PlatformConfigRef().renderer is RendererKind::Null. Tests should pin down three things. Size-only reads report the same w, h and alpha as a full decode. Oversized headers are still rejected with the budget message. Corrupt or truncated JPEG and PNG files come back Unreadable with an error message and no leftover size.